The simulator's checks for the parameter list and the table list of an RFC call each walk their list with their own copy of the same rules. Those rules are the end marker, the entry limit, the name length, unknown names, duplicates and missing entries, and the two copies can drift apart. Anyone changing how a list is validated has to remember to do it twice. I want both checks to share one definition of these common rules. The messages a caller sees stay exactly as they are today, parameter-specific and table-specific checks keep working, and the order of logging and checking does not change.

Today CheckParameters and CheckTables each loop over a null-terminated list. Each one rejects a null list pointer and stops with "list has no end" at kMaxListEntries. Each rejects an nlen of 0 or above kMaxNameLength, builds the name, writes a log line, and looks the name up with FindParameter. Each tracks duplicates in a seen vector, runs CheckType and its own checks, and after the loop reports the first expected entry that was never seen. The only real differences are the entry type (RFC_PARAMETER or RFC_TABLE), the log line, the word that comes before a name in messages ("parameter " or nothing), the hint for an unknown name (parameters only), and the checks that follow the type check.

The walk is one algorithm over two structs that both have name and nlen, so I want a function template in the anonymous namespace. It takes the entry type, the prefix, a noun, the expected specs, and three callables: visit for logging, unknown for an extra hint, and check for the per-entry work. I prefer this to a virtual interface or an abstract base, because the entries are plain C structs with no shared base and the callers are just two member functions. Lambdas capturing `this`, direction, check_values, log and entries fit more naturally. Passing the noun as a string keeps the messages identical: "parameter X passed twice" and "X passed twice" come out as before, and the same holds for "missing" and "is not in the interface". Check gets what already built as prefix + noun + name, the same string CheckType received before.

Order matters. Visit has to run before the FindParameter lookup, because the log line is written even for an entry that is then refused. The name-length check has to come before visit, since a bad nlen must not be used to build a string. For tables, the ithandle value is computed inside the log line and again inside check. It moves out of the shared scope, but the value is the same. The entries->push_back at the end of the table check stays where it was, after all the handle, itmode and newitab checks, and check returns an empty string to mean fine.

On edge cases, the parameter hint uses TrimRight(std::string(name.c_str())), which cuts at an embedded NUL, and that must stay the same inside the unknown lambda. It returns an empty string when the trimmed name is not in the interface either. The table version of unknown always returns an empty string. The lambdas that return both a std::string variable and a string built by concatenation must agree on one return type. Writing std::string() for the empty case makes that explicit, so deduction does not fail between const char* and std::string. In CheckTables, expected was a local span built from function.tables, and now function.tables is passed directly and converts to the span parameter.

Nothing outside these two functions should need to change, since their signatures stay the same. It is still worth looking at whether anything else walks these lists in the same way and could use the helper too.

Tests should pin the exact message texts for both kinds of list. That means a null list, no end within kMaxListEntries, nlen 0 and 31, an unknown name with and without the trailing-space hint, a duplicate, and a missing entry. It also means the table-specific errors, and the rule that a refused entry is still logged while an entry with a bad length is not. One more test should check that entries collects only the tables that pass every check.